The login window's LAN panel drives the candidate login itself. It owns a polling timer, ticks ExamClient, and defines the result struct the main window consumes. That protocol logic is tangled with widget code. It can only be tested by poking the window's private timer, and the window cannot be rebuilt without carrying the login state machine along with it. The LAN login should be handled by a separate core object that the window only binds to. The window should react when the login succeeds or gives up, and behaviour should stay the same: same tick interval, same messages, same status captions.

Right now frmLogin takes an ExamClient reference and owns tmrSucceedorNot, a QTimer whose interval comes from ExamClient::kTickMs. cmdOkNetClick arms that timer and tmrSucceedorNotTimer polls the client until the server answers or the attempt is abandoned. The header also defines LanLogin, a struct holding admission, name, greeting and the lanmsg::PaperWords, with a static modeCaption() for status panel 1. The filter helpers for the admission and name boxes are ExamClient statics. So the window holds the wait, the retry count, the result shape and the input rules, and the tests reach into w->tmrSucceedorNot to see whether a login is running.

The wait should live in a core object, ExamLogin, in client/lan/core/examlogin.h, built over the ExamClient. It exposes waiting(), tickIntervalMs(), cancel(), the filterAdmission/filterName rules, and two signals, loggedIn carrying a Result and gaveUp carrying a message. The window then only connects those signals to two slots, lanLoginAccepted and lanLoginGaveUp, and loses its timer and tick slot. I considered keeping the timer in the window and only moving the result struct out. That would leave the polling untestable apart from the UI, so I am moving the whole state machine.

For the main window, LanLogin becomes an alias of ExamLogin::Result. That keeps the lanLoggedIn signal and every consumer (ClientApp::enterPractice, the tests' optional<LanLogin>) compiling unchanged, apart from the test's call to LanLogin::modeCaption(). The mode caption is a UI string, not login state, so it moves onto the window as frmLogin::lanModeCaption(). I'll update the doc comments that mentioned ExamClient, since the window now talks to ExamLogin and only refers to "the exam client" generically.

Ownership needs care. ClientApp now holds an ExamLogin next to its ExamClient and passes it to every frmLogin, including the modal re-login window, so one ExamLogin outlives many windows. A window destroyed while its own login is still waiting would leave a login running that nobody hears. So I track m_lanLoginMine, set when cmdOkNetClick starts a login, and the destructor cancels only if that flag is set and waiting() is true. A window that never started the login must not cancel someone else's. The ensure-user callback that creates the candidate's record table becomes a local lambda handed to the login start rather than installed on the client. The tableFailed check before connecting stays in cmdOkNetClick.

Other callers follow. ClientApp gains m_lanLogin{m_exam} and a lanLogin() accessor. showLogin and relogin pass it to frmLogin. The screenshot tool builds its own ExamLogin. ExamScoreSender now calls m_exam.sendScore instead of building the message itself, which probably means ExamClient's raw sendMessage is narrowing. That needs a look for any other users.

Tests should check outcomes through the new object. After a refused confirm (bad address, missing candidate), lanLogin.waiting() is false. After clicking OK with a live server, waiting() is true and tickIntervalMs() is 100. The candidate should already be a user with a record table before the reply arrives. Once accepted, the greeting and words arrive through lanLoggedIn, frmLogin::lanModeCaption() reads "内网模式", waiting() is false and the window hides. When nobody listens, the give-up prompt carries the "未能发现服务端" text with the dead port, waiting() is false, the window stays visible and no LAN session is set. A destructor-cancel test would be worth adding as well.